When the window is shown at a display scale other than the canvas's own, painting through the X server is slow. Every repainted band of pixels is copied through the connection to the server. At a large scale that copying costs more than drawing the image does, so scrolling and redrawing lag. Where the server runs on the same machine, bands should reach it without being pushed through the socket. Remote displays and servers without that capability must keep working exactly as now. The scale-1 case, where the image is small and already at hand, should also stay as it is.

PaintImage asks FLTK for the clip box and hands the visible rows to canvas.ShowRows in bands of kBandPixels. Each band goes either to PutWords, when the visual takes 32-bit words directly, or to PutRgb, which repacks it into RGB and calls fl_draw_image. Both paths send the pixel data through the X connection. When the canvas is scaled up from the display scale, each band is large, and the time goes into transfer rather than into drawing.

The MIT shared-memory extension lets the server read pixels straight from a segment that this process also maps. I only need it on the words path, because the layout of a band row already matches a ZPixmap of the visual's depth, so a single memcpy into the segment is enough. The RGB path is left alone. At canvas.scale() equal to DisplayScale() I also keep plain PutWords, since the image is small and the setup buys nothing.

I'll make one lazily created segment sized for the largest band, kBandPixels times 4 bytes, and reuse it for every band. Setting it up means calling XShmQueryExtension, then shmget, shmat, and XShmAttach. The tricky part is that XShmAttach fails asynchronously on a remote or sandboxed server. So I install a temporary error handler, XSync, and check a static flag. It has to be static because the handler is a captureless lambda that gets converted to a function pointer. I mark the segment IPC_RMID right after the attempt, so it disappears once both ends detach, even if the program crashes. If the attach fails I shmdt and leave memory_ null. Get() then returns nullptr, and the caller falls back to PutWords for good. A function-local static makes the probe run once.

Each Put builds an XImage over the segment with XShmCreateImage. It copies the rows, then places the band using fl_transform_x and fl_transform_y of the origin, because XShmPutImage bypasses FLTK's drawing transform, unlike fl_draw_image. After that it XSyncs so the server has finished reading before the next band overwrites the same memory. Without that sync, bands would tear. Before XDestroyImage I null words->data, so Xlib doesn't free the shared mapping. If the band would exceed kBytes, or image creation fails, Put returns false and that band goes through PutWords.

Some edge cases remain. The copy assumes the row stride equals width times 4 and that band.Row(from) points at contiguous rows. That still needs confirming against Surface. The XSync per band does serialise the round trip, but that is far cheaper than shipping the pixels. The `from` passed in is used as a row offset both into the band and on screen, which matches how PutWords probably interprets it, and I'll check that too.

A test is hard to automate without an X server, but it should pin down three things. First, on a local server at a non-unit scale, the shared path is taken and the output matches PutWords pixel for pixel, including the window offset. Second, with a server that rejects the attach, such as a forwarded display, painting still succeeds through the fallback. Third, at scale 1 the shared segment is never created.